The tree window benchmarks time opening a 100 000-item document, adding items one by one while the window shows them, and clearing the document with a new one. Nothing times the z-order commands while the window shows them, so a slow tree view after "最前面へ移動" would go unnoticed. I want a benchmark that brings every tenth of 100 000 shown items to the front and times the command together with the window's update.

The file's benchmarks build a TShownTree, fill it with AddItems and let the window lay out and paint through Show(). None of them reorders siblings, yet the z-order commands now move rows in the view, one move per item that changes place. So I add BM_BringToFrontWhileShown. I build the tree once, clear the history and show it. In each iteration, with timing paused, I clear the canvas selection and toggle every node whose index k among the ObjectRoot's children satisfies k % 10 == 1. That Shift-click-style selection matches the selection benchmarks in the other file. The timed part is RestackSelection(TRestack::ToFront) followed by Show(), so the row moves and the repaint both count. Then, untimed, I Undo, Show again and ClearHistory, so every run starts from the same order and an empty history.

I chose k % 10 == 1 and not 0 so the very first child is never selected. That keeps the selected items scattered through the list rather than starting at its head. A single fixed size is enough here, with three iterations in milliseconds as in the other benchmarks. I also extend the file's opening comment to mention this case. Correctness of the tree rows after a restack, undo and redo belongs to the main window test, not to this benchmark.